The cell collection keeps its row/column lookup table (row pages, a pooled slot store, per-size free lists and the probing logic) as loose members mixed in with the cell storage. That makes the table hard to read, reason about or test without building whole sheets. I want the lookup table to be its own self-contained component that the cell collection owns and calls, with cell lookup and storing behaving exactly as they do now. Range errors for items and sheets should also be raised in a way that makes clear which kind is meant.

Today TCells carries FRowPages, FPool, FPoolUsed and FFreeBlocks directly, along with FindIndex, AllocBlock and InsertKey. The scheme is a page of 256 RowSlots per 256 rows. Each row gets an open-addressed block of uint64 slots from a chunked pool, with the key packed as col shifted up 32 bits over index+1, so zero means empty. A row starts at 8 slots (kFirstBlockBits is 3). It doubles once an insert would push it past 7/8 full, and stops at 256 slots (kLastBlockBits is 8), where every column has its own slot. Blocks it outgrows go onto a free list for their size and get reused by AllocBlock. None of that needs to know about TCell, the temporary slot or FCount. It only maps (row, col) to an index, so it belongs in its own class.

I'll move the three functions into a class, TCellIndex, as Find, AllocBlock and Insert, plus a Clear that empties the pages, the pool, FPoolUsed and every free list. The data members and helpers the bodies rely on have to move into the new header with it: RowSlots, PoolAt, kFirstPoolChunk, kPoolChunkBits, and the use of MakeLargeBuffer. I still need to check that header and the TCells header for leftover declarations. The bodies stay as they are, so lookups and growth behave exactly as before. kFirstBlockBits and kLastBlockBits can stay in this file's anonymous namespace because Insert is defined here.

TCells will hold the index through a unique_ptr created in its constructor. I could embed it by value, but then the TCells header would have to pull in the whole index definition. A pointer probably lets the header get by with a forward declaration, though I should confirm what the header actually includes. TCells::Clear then calls FIndex->Clear() in place of clearing the four members by hand. FindCell and GetCell call FIndex->Find, and Store calls FIndex->Insert with FCount. The destructor still runs Clear while FIndex is alive, which is fine because members are destroyed only after the destructor body.

There are edge cases to keep. FindCell still rejects columns outside 0..255 before touching the index, and GetCell still throws EXLS_BADROWCOL for them. Find bounds its probing by the mask, so a full 256-slot row can't loop. A row whose page was never allocated, or whose CapBits is 0, returns -1. The temporary cell sits in the slot after the stored cells and is never inserted until Store, so Find must not see it. That stays true because only Store inserts.

While I'm in here, I'll change the throws of ERangeError(index, false) and ERangeError(index, true) to ERangeError::Item and ERangeError::Sheet. The bare bool gives no hint which message comes out. The error class needs those factories, and the message texts must not change. The existing expectation "List index (1) out of bounds !" should keep passing, and the sheet variant needs the same check.

For tests, the index alone is the thing to pin down. Insert and find should work across rows in different pages. One row should grow through every block size up to 256 columns with all keys still found. A find should miss on absent columns and rows. Freed blocks should be reused after growth across several rows, and a Clear followed by fresh inserts should work. On the TCells side, the existing sheet tests should show that cell counts and lookups are unchanged.